A loop that polls a port with CharReady and GetChar outside the handlers finds nothing while an avail or data notification is being delivered. If a main-thread handler is pending, the read can stall the delivery. Such reads should get the bytes the handlers have not taken, immediately, and the handlers should then be told what is left.

Right now, while a data notification is delivered, only the running handler's reads count. They count against HandlerTaken, and the notification's end moves the tail. Any other read sees nothing, because what it took would be counted nowhere and read again. That covers reads between handlers and main-thread reads while the dispatch thread waits for a handler to run there. So a polling loop has to wait for the whole notification to end. Instead, a read outside the handlers should see the ring past what the handlers have taken so far. Taking then moves the tail past those bytes for good, and the handlers continue from there. An avail handler that starts afterward has to be told the reduced count, so its announced bytes don't run past the ring. I'll track where the announced bytes end and work out the count at the moment each handler starts. "Is this the running handler's own read" also has to check the calling thread, not just HandlerRunning.

The header comment in this file and the one on the read methods must describe the new rule. Tests should use a probe that waits until the dispatch thread hands a notification to a main-thread handler, then read from the main thread. They should check that each handler is told only the remainder, takes exactly that, and leaves the ring empty.